The main window's keyboard accelerators (the &-marked letters on labels, check boxes and buttons) are spread across several panels' constructors. Nobody can see them all together, so clashes can creep in. All mnemonic captions should be defined in one place and stay unique across the window.

Right now each panel bakes its own mnemonic into its constructor. TeamPanel has "Tech Te&ams:" and "Only &list…". StartDatePanel has "H&our:", "&Day:", "&Month:", "&Year:", the scenario-start label and "Match Research Fi&nished Date". ModifiersPanel has its bonus and size labels. frmMain has "Find Fa&stest Tech Team". No single place shows every letter in use, so the window can't be checked for duplicates. I will build these controls with no text and let one central pass set every caption that carries an &. Captions without mnemonics, such as "Country:", the group box titles and the second and third search buttons, keep their inline text. I am leaving those alone to keep the change narrow.

The risk is a control left blank because the central pass misses it. The pass must run after every panel is built, and each of these controls has to be reachable from it, probably by its registered name. Label buddies that route the accelerator to the combo or text box still need a look, so the keys still move focus. A test should check that every one of these controls ends up with its expected caption, and that no two &-letters repeat in the window.